The IP address control's source is not laid out the way the project's formatter now lays it out. A few statements are wrapped at odd points, and the rest of the codebase is being brought into line. I want this file to match the formatter output so that later edits produce clean, reviewable changes, with no change in behaviour.

Two statements in CTIpAddressCtrl are wrapped in a way the current formatter would not produce. The first is the construction of the digits validator in the constructor, which uses a QRegularExpressionValidator with the "[0-9]{0,3}" pattern parented to this, and it is split inside the argument list. The second is the computation of index in eventFilter, a std::find over fields_ minus fields_.begin() wrapped in static_cast<int>, and it is split inside the cast. Both should break after the assignment and keep the expression together on one continuation line, which probably reflects a wider column limit. The neighbouring dialog and the form tests get the same re-wrap, so I apply the formatter rather than hand-editing, to keep everything consistent.

This is layout only. The regex, the validator's parent, the find-based index and the index >= 4 guard all stay exactly as they are. No new test is needed. The existing address-entry tests, covering typed text, digit rollover to the next field, clamping above 255 and refusing letters, should pass unchanged and confirm nothing shifted.